Administrators cannot yet run the service from their console through the room commands. Three things are missing. A user an administrator moves into a locked room is still asked for that room's password, and he stays listed in the room he was moved out of. A room meant for everyone appears only in its own group's room list. When an administrator deletes a room, nothing records it. The rules for who counts as staff and who as administrator are also written out by hand in many places. They should be stated once and applied the same way everywhere.

Today the room code works out privilege from raw account type numbers. `isModerator`, `isProtected`, `onNewRoom` and `onJoinRoom` each test `type == 2 || type == 3`. The permanent-room flag is granted only on `type == 3`. The same tests, or looser forms such as `type >= 2` and `type < 2`, are spread across the mic, codec and voicemail code. I want one meaning for "staff" and one for "administrator", so I move these tests to shared predicates in an accounts header, `isStaff` and `isAdministrator`. The rules then live in one place. The admin console work also needs them: the blacklist exemption at logon and the audit of deletions both ask "is this an administrator".

The move is the part with the most behaviour. The administrator service records the target room in the session, in lower case, as `pendingMoveRoom`. The user's client then sends an ordinary JoinRoom. In `onJoinRoom` I compare that pending name against the room being joined, and I clear it on every join attempt that finds its room, matched or not. The exemption is therefore used once and cannot linger. A matching move skips the password check, in the same way the admin code does. I considered letting the admin service insert the member directly. Going through the client's own join keeps the join announcements and the member setup on their existing path.

A moved user must not stay listed where he was. I collect the names of the other rooms he belongs to and then call `removeMember` on each one. Collecting names first avoids changing `m_rooms` while I iterate over it. Removing a member can probably end an emptied room, so I look up the target room by name again afterwards and stop if it has gone rather than keep a stale pointer. The client may keep its old window open, but the server no longer lists him there.

In `onGetRooms`, a room marked `global` is listed in every group as well as its own. Its user count and lock state are reported as for any other room.

`Server::onRoomCommand` gains two duties. First, some room commands sent from the administrator console have a console form, for example an empty room in KikUser or SetRDot, or an audience in SysMsg. When `isConsoleForm` recognises one, I hand it to the admin service instead of the room service. Second, a DelRoom from an administrator is audited. It records the nick, the command, the room and group, and an outcome. I derive the outcome after the room service has handled the command: "refused" if a room by that name still exists, "done" otherwise. Deriving it this way keeps the room service unaware of auditing. I decide whether this is an administrator before handling the command, so the check does not depend on anything the deletion changes. The Server constructor has to build the admin service, and the routing table has to send its own command names to it, because CloseUser moves out of the generic table.

Tests should cover the following. A global room appears in the listing of every group. A moved user enters a password room without the password, but only on his first join; a second join requires the password again. A join to a different room also clears the pending move. After a move he is no longer a member of his previous rooms. The permanent flag is granted only to administrators. An administrator's DelRoom writes an audit entry whose outcome matches whether the room still exists. Console-form commands reach the admin service.